The x86 vector code is written straight against GCC/Clang specifics. It uses raw target attributes, pragmas and builtins, and each file pulls in its own intrinsic headers and local load/store helpers. That ties the code to one compiler family. It also spreads duplicated helpers across the run coder, split converter and zero scan. I want the code to build with other compilers and to keep byte-identical output at every vector level.

The AVX2 short-step coder asks for its instruction set with __attribute__((target("avx2"))). It includes immintrin.h itself and spells out the unaligned 32-byte load and store with reinterpret_casts. It finds the lowest run of three with __builtin_ctz. The attribute and the builtin only work on GCC and Clang. The shared header already moves toward shared platform pieces: pairMask and finishShortStep are now templated on a SimdLevel, and the include comes from a platform instruction-set header. So I want this file to use the same vocabulary: the INKBAND_TARGET_AVX2 macro, the load32 and store32 helpers, and lowestSetBit. It should also pass SimdLevel::kAvx2 to finishShortStep so the AVX2 path is compiled as one level.

The masks become uint32_t, not unsigned, which makes the 32-bit width explicit. lowestSetBit is only called when triples is non-zero, because the loop breaks on zero first. That keeps the behaviour defined. The local immintrin.h include goes. That probably only works if the platform header brings in the intrinsics under INKBAND_X86_SIMD, and I still need to check that. Tests should compare the fast coder against the straightforward run-by-run copy at each level. That includes inputs where the first pair is not a triple and windows close to srcEnd.